The patch loader reaches the window title and the clock through process-wide hooks. A reload has to swap the caption hook out and back in so that a refused patch does not rename the window. The loader should take the caption and the sequencer seed from whoever calls it, so that hot reload, the renderer and tests stop sharing global state.

Today LivePatch keeps a bare `void (*)(const char*)` caption. In reload() it saves `tev_caption_hook`, points it at `catch_caption`, which writes into the file-static `g_loaded_caption`, runs `load_patch_file`, and then restores the hook. Only a patch that is taken gets the caught title passed on to `caption_`. Sequencer seeding also runs through a global ticks hook. This works, but the save-and-restore touches global state that other code also reads, and the renderer has no clean way to pass its own seed.

Since the loader is now taking per-call options holding a caption callback and a seed source, LivePatch should hold the start-up `LoadOptions` by value, not just the caption pointer. A reload then builds its own options: a lambda that captures the title into a local string, plus the stored seed. It passes those to the loader and, once the graph is handed over, calls `options_.caption` only if it is set. The constructor signature changes, so main has to build one options object and use it for both the first load and the LivePatch. A test should check that a refused reload leaves the caption uncalled, and that an accepted reload calls it exactly once with the path.